The component commands (Define Component, Get/Set Component State, Space, Choice, Visibility, Delete Component, Save/Load Feature Selections) are registered, but nothing handles them at run time. A setup script cannot define optional components, track the user's selections, or report the space they need. These commands should work.

Today RunSubsystems builds the native engine, the install engine, the dialog pool and the media fetcher, and it publishes each one through engine.slots. Nothing owns the feature model, and the command table lists the component commands without handlers. I plan to add a ui::ComponentModel member named features next to dialogs. I construct it from engine.platform, engine.store, engine.messages and engine.script, then publish it as slots.features so the handlers can reach it the same way the other commands reach their subsystems. I prefer a slot over a global or a lazy lookup because it matches the existing pattern, and the model then lives exactly as long as the run. The handlers still need wiring into RegisterUiCommands, and the header needs the new include.

Tests should pin down several behaviours. Redefining a component keeps the user's earlier choice, and so does defining it again after a delete. Names match without regard to case. Unknown names report FALSE and 0. A size that is not a number is ignored. Required space counts hidden components and can go negative against an installed base. FormatSize switches units at the byte and KB thresholds. Free space is -1 until TARGETDIR is set to a non-empty folder.